Exports still name each weapon's folder, and its "[QM参数].txt" parameter file, straight from the weapon's name cell. Some names hold characters or endings that Windows cannot use in a path, so the export either fails or gives different results on different platforms. Also, when every weapon is exported at once, rows that share a name all land in one folder and copy over each other's files. I want folder and file names made from a weapon's name to be the same on every platform and usable on Windows. A bulk export should give each same-named weapon a folder of its own. Exporting a single weapon should still use a folder named after the weapon.

Right now `weaponFolder` just hands back `cells[kColumnName]` by reference. Every job joins that raw GBK value to the export root. `exportParameters` does the same when it names the text file. Nothing cleans the name up, so a name that is not a usable Windows path goes straight to the file layer. Two rows with equal names also come out as one folder, so the second row's copies land on top of the first's. The benchmark's `CopyPlan` comment even counts those repeats as expected.

The folder can't be worked out inside a single job. Telling duplicates apart needs the whole set of rows, and that is the bulk export's job. So I'm giving `ExportSnapshot` a `folder` field that the bulk path fills in with the folder it assigns. When that field is empty, `weaponFolder` falls back to `exportNameOf` of the name cell, from the export names header. That keeps a single-weapon export in a folder named after the weapon, now spelled the same everywhere. The parameter file keeps using `exportNameOf` of the name, not the assigned folder, so a weapon in a "NAME (INDEX)" folder still gets "NAME[QM参数].txt". `weaponFolder` now returns a string by value, so each job computes it once into a local instead of calling it again and again.

While I'm here, the list of sources a job reads belongs with the REZ code, not the export code. The asset listing currently includes the export jobs header only to walk `exportSources` over `kExportKinds`. I'm moving the source builders into the REZ weapon-sources header as `WeaponSource`, with separate PV and single render-style functions. `fileNameOf` goes with them. The asset listing then calls the four builders directly, and `exportSources` here becomes a simple dispatcher. `exportRenderStyle` takes the `ExportKind` and asks `exportSources` for its list, so the leading-"\" handling for render styles lives in one place. In the same spirit, `mayRead` switches from `realPathOf` plus `liesWithin` to `rezPathWithin` from the REZ index. That way the read check probably resolves REZ paths the same way the rest of the REZ code does.

With the source builders gone, the single-model table only has to list sub-folders. I'm cutting it to the nine columns that have one. `singleSubfolderOf` returns null for any other column, and those files go into the single folder itself. Which single source is main used to be hard-coded as column 17 in `singleModelSources`. That decision now lives in the moved builder, so I need to check it still marks the same column. The main source still makes the weapon and single folders before anything is copied.

Edge cases. A weapon with an empty `folder` and an awkward name has to come out the same on every platform. A bulk run with duplicate names has to give each row a distinct folder. Rows whose cells name one file twice still copy it twice, and the benchmark comment should now say that instead of blaming shared names. The benchmark and bulk tests need to build folders with `bulkExportFolders` and set `snapshot.folder` before calling `runExportJob`.

Tests should pin down several things. Single exports use the name cleaned by `exportNameOf`. Bulk exports put same-named rows in separate folders and no longer overwrite each other. The parameter file name stays NAME-based inside an indexed folder. `exportSources` and the asset listing yield the same paths, copy names and main flags as before for each kind. Reads outside the REZ root are still refused.